When the picture dialog's Save has to keep the record's old pictures and Tavimor's key file cannot be used (for example, other users may read it), the save fails. The user is probably shown only the dialog's usual failure, which says nothing about the key file or how to fix it. Instead, Save should show exactly one message that starts with "Tavimor's key file cannot be used:", names the key file's path and says what to do. That message replaces the dialog's own failure. The dialog should stay open and leave every picture and record as it was.

P_EditPhoto's Save keeps the old pictures only under a sealed name through the staging seal. When the seal refuses its key, the save is refused and nothing should change on disk. The problem is what the user sees. The dialog probably reports only its own generic failure, so the user never learns that the key file is the cause or where it lives. The seal now has a way to report what is wrong with the key (TroubleWithKey with its KeyTrouble kinds), and the memo window and the edit frame get the same treatment. So the picture dialog should ask the seal and show that one message, not add a second failure box of its own. I still need to look at the dialog's save path to find where its failure box is raised and where to put the check. I don't want each caller writing its own wording, because the edit frame, the restore and the memo window should all say the same thing.

The test should cover the case the other suites also use. It makes a linear and an original picture for record 20240105_7, then writes a 32-byte key file and sets its mode to 0644 with chmod, which needs sys/stat.h and the seal header for KeyPath. It picks new.bmp through ID_BUTTON1 and presses ID_BUTTON_OK.

The test should assert three things. First, exactly one message is shown, so the dialog's own failure does not follow it. Second, that message starts with the key-file text, then the path, then a newline. Third, ExpectNothingStored confirms that the original picture is byte-for-byte unchanged and that the dialog stays open.

The other key troubles, a symlink, a folder in the key's place and an unwritable program folder, are covered by the backup suite. I won't repeat them here.